Our code uses "book" for two different things: the venue's displayed depth ladder and the engine's own resting orders. The depth library also calls one ladder a "side", while the order types use "side" to mean buy or sell. Signatures in the L2 engine end up mixing a ladder called Side with a buy/sell Side, which makes them hard to read. Give each concept its own distinct name, with no change in behaviour.

Right now the L2 engine header includes tm_book/book.h and holds a tm_book::Book book_ for venue depth. WorkingDepth keeps two tm_book::Side members, bids_{true} and asks_{false}, where the flag means descending order. WorkingDepth::take takes a const tm_book::Book& together with a tm_types::Side, so one signature uses "Side" for two unrelated things. The L0 engine has its own tm_engine::Book of resting orders, so "book" is overloaded as well. Namespace qualification technically keeps them apart, but readers still trip over them. A type alias would only add a third name, so I'd rather rename at the source: the depth ladder becomes DepthSide and the sequenced depth book becomes DepthBook, in a header named after it. The Level struct can move into that header.

This is a pure rename. The descending flags, the defaulted equality, take's copy-and-reuse of capacity, and the size_at lookup in displayed_ahead all keep their current logic. Beyond this header, the engine source (take, displayed_ahead) and every other include of the old header need updating, and tests probably reference the old names too. Existing depth and L2 tests should pass without any change to their assertions. That, together with a clean build, is the check that nothing changed except the names.